The scene benchmark reports a single "first frame" time per scene. That one frame can land on a loud stretch of the synthesised music, where bass-driven scenes cost more on every frame, so the number can mislead when compared with the median. We want a typical first-frame figure, taken over several scene changes at different points in the music.

Right now BM_Scene times the first frame after ShowScene once and stores it as the first_ms counter, next to the median and worst frame times from Report. A bass-driven scene such as the particle swarm, whose sprite size and zoom follow the bass, costs more on loud passages. So one sample mostly tells me where in the music the change happened, not what switching scenes costs. I keep first_ms as it is so existing readings stay comparable, and add first_median_ms beside it.

I collect the original first frame, then repeat eight times: advance the music by 37 frames at 1/60 s, call glFinish so queued work doesn't leak into the timing, call ShowScene(n) again, and time one frame with TimedFrame. I pick 37 because it is not a whole number of beats, so the changes don't all land on the same beat phase. That gives nine samples, and after sorting, index size()/2 is the true middle one. The predefine path, where n is negative, goes through the same code, since ShowScene takes n in both cases. The header comment needs updating to describe the new figure. A check should confirm the counter exists and is no larger than the worst of the nine samples.